When the calling program ignores SIGCHLD, the system reaps our child on its own. A child run then never finishes: polling keeps reporting it as still running, and the final wait reads a bogus status. Such a run should still end. Its exit code should be -1, meaning it could not be learnt, rather than a garbage value.

Today hasEnded asks waitid with WNOWAIT and WNOHANG whether the child has exited. It returns true only when the call succeeds and si_pid matches m_pid. If the process ignores SIGCHLD, the kernel reaps the child itself, and waitid fails with ECHILD. That reads as "not ended" on every poll, so the run never reaches Finished. The final reap has a similar flaw. The waitpid loop retries on EINTR, but any other failure leaves status at 0, and WIFEXITED(0) then yields exit code 0, which falsely reports success.

In hasEnded I will treat a successful waitid as before. A failure counts as an end unless errno is EINTR, which stays "not yet" so the next poll retries. I prefer this to checking for ECHILD alone, because any other failure from waitid would also mean we can never observe the child, and spinning forever is worse. In the reap I will keep the return value of waitpid and set m_exitCode to -1 when it is not m_pid. The exitCode documentation needs to mention -1 as well. A test should set SIGCHLD to SIG_IGN, start a short child, and check that polling reaches Finished with exit code -1.